In the settings dialog, a long printer queue name makes the dialog grow wider, and the page list on the left gets squeezed. A long manufacturer or signature name also shows its tail end, not its start, because the cursor is left at the end of the field. I want long names to leave the layout alone: the dialog keeps the size it has with short names, and the printer label is cut off with an ellipsis while the full name stays reachable on hover. The text fields should read from the beginning.

Right now the constructor and `on_changePrinterPushButton_clicked` both call `lbPrinter->setText` with the raw stored name. `setPrinterName` does the same thing. A QLabel's size hint follows its text, so a very long queue name pushes the dialog wider. That takes room from `lwSettings`, whose items are sized 140 wide. The line edits `leManuf`, `leDestroy`, `leMakeUp` and `leApproved` are filled with `setText`, which leaves the cursor at the end. A name longer than the field therefore shows only its tail.

For the label, I want every path to go through `setPrinterName`. It will keep the full name in the tool tip and elide the visible text with `fontMetrics().elidedText(..., Qt::ElideRight, contentsRect().width())`. Elision only makes sense once the label has a real width. Before the dialog is shown, `contentsRect` is meaningless, so I elide immediately only if the label `isVisible()`. Otherwise an event filter on `lbPrinter` reacts to Resize and Show and re-elides from the tool tip. The tool tip is the source of truth, so repeated elisions never compound. I considered word wrap, but it still grows the dialog vertically. I also considered a fixed maximum width, but that would hard-code a number the layout already knows. The dialog needs `eventFilter` overridden and a private `elidePrinterName` declared in the header, plus the `QEvent` include. For the line edits, a single `setCursorPosition(0)` loop after filling them is enough.

Edge cases: the elided label text still has to report a small size hint. The label's size policy in the .ui file probably still needs a look, to make sure it can shrink below the full text width. A short name fits, and `elidedText` returns it unchanged. A name chosen from the printer chooser while the dialog is open is visible and so is elided at once.

A test should open the dialog with a short name and record its size. It should then set a long Cyrillic queue name and a long manufacturer, switch to the printer page, and wait until the label text ends in U+2026. It should check that the dialog size is unchanged and the list is still 140 wide. It should also check that the tool tip equals the full name, the visible prefix matches it, the text's advance fits `contentsRect`, `leManuf` has cursor position 0, and the stored setting is still the full name.